A few spots in this file put a condition and its statement on one line, such as the hex-digit chain in parseVendor and the digit-run and leading-zero loops in naturalLess. This breaks with the file's usual style, where the body goes on its own indented line. It makes the code harder to scan, and any later edit to those lines produces a noisy diff. These spots should be brought in line with the house style, with no change in behaviour.

parseVendor turns each hex character into a digit value with an if/else-if chain. Each branch and its assignment, or the early return of std::nullopt, sit on one line. naturalLess has four one-line while loops: two advance ie and je to the end of a digit run, and two strip leading zeros from x and y with remove_prefix. Elsewhere in the same functions, such as the if (x.size() != y.size()) followed by its return, the body is on the next line. So these are the odd ones out, probably because someone compressed them by hand and no formatter caught it.

I only move each body onto its own indented line. I don't add braces or rewrite the chains as a lookup or a switch. Those would be real rewrites, and the aim here is layout only. The conditions must stay character-for-character the same: the '0'–'9', 'a'–'f' and 'A'–'F' ranges, the bounds checks on a.size() and b.size(), and the x.size() > 1 guard that keeps one zero. Logic is untouched, so no new test is needed. The existing tests for parseVendor, which rejects non-hex input, and for naturalLess's leading-zero and run-length ordering should still pass unchanged. Other files may need the same clean-up, but that still needs a look.